Today every command area declares its commands twice: once as individual LS_COMMAND declarations in a namespace, and again by hand in a CommandList that names each of them. The result-command helper fits that scheme. It declares six commands and a table, and a CMake script (cmake/CommandLists.cmake) has to count them separately so the list and the declarations stay in step. This duplication is error-prone and needs tooling to police it. Areas should instead describe their commands once, as a single list, and the six result commands and their ResultCommands table should take part in that list like any other rows.

Right now LS_RESULT_COMMANDS expands into six LS_COMMAND statements: the counters command, GetHistoryCounters, GetIntervalDuration, SetIntervalDuration, and the getter and setter for the sample count. It then emits a ResultCommands alias over ResultCommandTable. It is written to be dropped into a namespace, which is why the header comment says CommandLists.cmake must count these six as declared by the using file. The area's CommandList then has to spell out the same names again, for example through LS_RECEIVER_LIST or by hand, as in the latency tracker. The single source of truth is missing, and that is the cause of both the duplication and the build-time counting.

Rpc/Command.h is moving to an X-macro style, where an area defines one macro such as LS_STREAM_COMMANDS(X, C) whose rows are X(C, Name, Return, Args...). For the result commands to fit that style, they must become rows rather than statements. So I split the six rows into LS_RESULT_ROWS(X, C, ...), which forwards the row macro and context unchanged, and make LS_RESULT_COMMANDS(X, C, ...) expand those rows plus one extra item for the ResultCommands alias. The alias must not be treated as a row, because a command list has to contain only commands. So I route it through X##_EXTRA(C, ...). Each row consumer then decides whether to emit the alias (when declaring) or ignore it (when listing or counting). That token paste means every X used with these lists needs a matching _EXTRA companion, and I'll check that rpc/Command.h provides one for each consumer.

Building the table type from a list rather than from six spelled-out names keeps the order in one place. LS_COMMAND_LIST_OF(LS_RESULT_ROWS, C, __VA_ARGS__) produces the command list, and ApplyCommands unpacks it into ResultCommandTable. The table's template parameter order must therefore match the row order in LS_RESULT_ROWS. That already holds: counters, history, interval duration get and set, length get and set. I would sooner derive the table this way than reference the names inside namespace C, because it avoids the question of how names are qualified. The same reasoning explains why ReceiverCommandTable moves its ResultCommandTable parameter to the front: its receiver rows presumably get composed with the result list ahead of them. That needs checking in the receiver header and in sim/rx/Receivers.h.

Other places have to follow. Every area that calls LS_RESULT_COMMANDS or LS_RECEIVER_COMMANDS needs rewriting into the list form. The LS_RECEIVER_LIST helper and the manual CommandLists go away, and the CMake counting probably becomes unnecessary; the doc comments should stop referring to it. Since the macro now takes variadic arguments after X and C, there is an edge case: an argument containing a comma, such as a template record, would split. The record arguments used today (Result, StreamResult, History, ResultHistory) are plain names, so that is fine for now.

Tests should pin down that each area's generated list contains exactly the six result command names in that order. They should also check that ResultCommands::Counters and the other members resolve to the declared command types, that wire names such as "Stream.GetCounters" are unchanged, and that no area's list picks up the alias as a command.